The kill-during-clear test for the history store is fragile. When the clear runs very fast, the spread of kill delays can be near zero, so kills may not land across the deletion at all. When a kill keeps the old history but fewer events come back, the test aborts at once and reports nothing about which records survived. The test should keep sampling the whole deletion and report a short history in full.

The test draws its kill delays from 0 up to `spread` microseconds, starting at four times `ClearDuration()` and widening by `kWider` whenever a kill leaves the old history. If the measured clear is tiny or rounds to zero, four times that is tiny too, and the early kills all cluster at the very start. I want a floor, so I'll take the larger of the scaled duration and a constant minimum, `kLeastSpread`. Multiplying the duration by a bigger factor would not help, because it still gives nothing when the duration is zero.

In the kept-old branch the size check is an ASSERT_EQ, and the loop then indexes up to `kOldSnapshots`. A short result aborts the test before we see which RecordIDs and MTUs survived, and the abort is what keeps that loop from reading past the end. I'll make the size check an EXPECT_EQ and loop over `events.size()` with a `size_t` index, casting for the RecordID compare. That keeps the indexing in bounds and still reports each mismatch. The store comment in the history class now describes `Store` as null only when a Clear left no store that mounts, and that should match what the test expects to read back.